The socket transport test fixture overrides three process-wide settings: the idle timeout, the maximum datagram size and the socket buffer size. Today, saving and restoring them is spread across SetUp, TearDown and three separately declared members. Each new setting needs edits in three places, and a missed edit lets one test's value leak into later tests. I want each overridden setting to go back to its prior value automatically when the test ends. Declaring that a setting is protected should be one line, so the save and the restore cannot drift apart.

Right now SetUp copies NvSipSocketTransport::sm_IdleTimeoutMs, NvSipSocketLimits::sm_MaxDatagramBytes and NvSipTransportLayer::sm_SocketBufferBytes into m_SavedIdle, m_SavedDatagramLimit and m_SavedBufferBytes. TearDown writes them back after stopping the monitor thread and resetting the receiver. Those members default to 0, which means nothing, and their types are repeated by hand. The pairing only holds as long as nobody edits one side without the other.

I'll put a small template in the fixture that takes a reference to a setting, keeps a const copy, and writes the copy back in its destructor. Three members built from the statics replace the saved copies and the explicit code in SetUp and TearDown. Because T& has to bind to the static exactly, a type mismatch (unsigned int, size_t, int) fails to compile instead of silently narrowing. A helper outside the fixture would also work, but these settings matter only here, so a nested type keeps it local.

Timing changes a little. The save now happens when the fixture is constructed, before SetUp, and the restore happens during member destruction, after TearDown. The restorers are declared before m_Receiver and m_pTransport, so they are destroyed last. That means the transport is torn down while the test's settings are still in effect, which seems more consistent than before. I should check that nothing in transport destruction depends on the defaults. A good test is a case that changes each setting, followed by a case that checks the default is back, including when the first test fails partway through.